The dial can only be seen inside the main screen, next to its top bar and the rest of the window. Users want to put the live dial by itself on the desktop as a small always-there clock. They should reach it from a top-bar button or with Ctrl+D. While the dial is shown alone, tapping its parts should still open their sheets. Nothing about the dial's state or its ticking should be lost when it goes out and comes back.

Today MainScreen owns a single DialWidget, and ZoomView parents it and places it with placeDial. It snapshots it in setMoving while zooming. A tap on a part reaches showSheet, which fills m_sheetHost on this screen. I don't want a second dial for desk mode, because it would need its own tick and its own state sync. So MainScreen should lend out the same widget and take it back later. Lending turns off adjust mode and resets the zoom first, then unparents the dial. ZoomView treats "is the dial my child" as the truth, through holdsDial. While the dial is away, placeDial and setMoving must do nothing, so a resize or a gesture doesn't grab or snapshot it. takeBackDial re-parents it, places it and shows it. It returns early if the dial was never lent.

The screen itself shouldn't know about the desk window. It emits deskRequested from the new desk button, and Ctrl+D probably needs wiring elsewhere. While the dial is lent, showSheet forwards requests through sheetRequested instead of opening here. The host window that catches these still needs a look. So does the prayer timer's endMs for a countdown shown away from this screen. Tests should pin three things: a lent dial makes isDialLent true, a tap while lent emits sheetRequested without opening the host, and taking the dial back restores its geometry and visibility.